Converting a picture file takes its source and target formats from a fixed enumeration. A format that the codec registry knows, but the enumeration does not, cannot be converted. Conversion should accept any format the registry describes, so new formats work without touching the converter.

ConvertFile today takes an ImageFormat value for both the source and the target. That ties conversion to the closed enum and to whatever per-format lookup it feeds. Elsewhere the code is moving to registry rows. RotateCommand now takes a FormatRow pointer from RowForFileName and reads writable() and title straight from it. The resize tabs are also built from ResizableRows. So I change the converter's signature to take const FormatRow& for both sourceFormat and output target. I pass them by reference because rows live in the registry and should not be copied. I also swap the header include from ImageFormat.h to FormatRow.h.

Every caller of ConvertFile, and its implementation, has to follow. Callers that used to pass an enum value now need to look up the row, probably via the registry, and the body's switches on ImageFormat need reworking. The animation path (ConvertAnimation for GIF or WebP to GIF or WebP) has to key on the row instead. Tests should pin down that conversion between registry rows still works, including the animated case.